The core catalogue's English texts have now landed, yet the catalogue test still lets that table's rows have empty English and skips their placeholder check. The shell's moved strings are also still blanket-exempted from the Portuguese-literal scan. Both allowances should end, so missing translations and stray literals are caught again.

Right now the catalogue test has a helper, awaitsEnglish, that recognises the core table by comparing its data pointer with coreCatalogue().data(). For that table, a row with an empty English text is skipped before the non-empty check and the placeholder comparison. That was a stopgap while the English was written elsewhere. Those texts are here now, so I am deleting the helper and the skip. Every table then has to give a non-empty English text, and the placeholder sets of pt and en must match. Making the exemption narrower would only hide real gaps. Rows in the core table that are still empty, or whose placeholders differ, will now fail, and that is exactly what this should catch.

The literal scanner has a matching temporary entry that allows all of "shell/", and that goes too. Once it is gone, genuine non-sentences in the shell get flagged. So userFacing has to reject text that starts with "--" or ends with ".h". I also need specific allowances for "terminal", one of the --ui values, and for "Não", the yes/no word Tramel.ini keeps in either language. Whether any other shell literal trips the scan still needs a look.